When a HID device can't be opened, identified, or have its report descriptor parsed, it either fails with a generic error or, for a bad descriptor, stays in the list with no report lengths, where readers can spin on it uselessly. Users can't tell whether a missing unit is a permissions problem, a broken descriptor, or an open failure. Devices that can't be talked to should stay off the list, and the reason should be reported, for example missing permission versus a failed open, together with the underlying error number.

Right now the HidDevice constructor tries a read-write open and then a query-only open. If both fail, it throws a plain HidManagerError. A failed GetAttributes throws the same error. When GetPreparsedData returns null, the constructor only calls WarnOnce and carries on with empty caps. So the device still gets listed even though it has no report lengths, and that is probably what lets a reader loop on it. The manager only sees a std::exception and logs it at debug level, so the user gets nothing they can act on.

I want each of these failures to throw HidUnavailableError, carrying a reason and an errno. The error I report for the open has to be the errno from the read-write attempt. I capture it right after that call, because the query-only Open can overwrite errno. EACCES or EPERM maps to NoPermission, and any other value maps to OpenFailed. A failed GetAttributes is also OpenFailed, and it takes errno at the moment it fails. A null preparsed pointer becomes BadDescriptor with error 0, since no system error stands behind it. After that check, HidP_GetCaps can run unconditionally whenever it is available, because preparsed_ is known to be non-null. The WarnOnce moves out of the constructor. The manager catches HidUnavailableError, records an unavailable entry, and warns once per node and reason. The manager describes the device before constructing it, because construction takes ownership of the info.

Tests should pin down four things. A denied read-write open followed by a failed query open yields NoPermission with the original errno, not the errno from the second attempt. A non-permission failure yields OpenFailed. A device whose descriptor can't be parsed throws BadDescriptor and ends up out of the device list, showing in the unavailable set instead. The warning is emitted once, not on every scan.